The key-server lookup in the crypto cache asks the key server about any identity it is handed. That includes a peer's "from" field carrying control characters, or a tag. It also writes that text and the lookup error's text into log lines and exception messages exactly as received. Only UIDs should be looked up. Any peer-supplied text that reaches a log line or error message should be shown in its printable, length-limited form, so a peer cannot forge or flood log lines.

Right now `lookUp` goes straight to the failure-throttling check and the key server for whatever `uid` it gets. When the lookup throws, it logs "Key server lookup of <uid> failed." with the raw `uid` and the raw `e.what()`. `throwUnavailable` also puts the raw `uid` into the `NoSuchElementException` text. Key-server identities are UIDs, and the session layer is about to refuse non-UID recipients anyway. So I check `outbox::Util::isUID` first, before the clock, the `failed_` map or the server are touched. On failure I log a warning that shows `printable(uid)` and return false. I don't let a lookup attempt reject the name, because that would still spend a server round trip and a throttling entry on something that can never be a key-server identity.

In the catch, `uid` has already passed `isUID`, so it can stay as is. The exception text may quote a peer, though, so it goes through `printableError` instead of `e.what()`. `throwUnavailable` may probably be reached for names that never passed the check, so it uses `printable(uid)`. A refused name records no entry in `failed_`, so a later `throwUnavailable` for it has no cause and throws the plain `NoSuchElementException`.

Tests should cover three things:
- A tag or a string containing a newline makes `lookUp` return false without any key-server call, and the warning shows "?" in place of the control character.
- A failing lookup's message is sanitized.
- The unavailable message uses the printable form.